When a style book's tree is replaced without a refresh, for example when a damaged style fails to load and leaves the book with no tree, controls keep drawing from the old tree. Such a book should show the platform look until the style is refreshed. Drawing must not rely on a tree the book no longer holds.

Right now TStyleBookStyle is built from a reference to the book's root StyleObject, and its TStyleDrawing caches slices taken from that tree. CreateStyleBookStyle passes *book.Style(). Nothing ties the style back to the book. If LoadFromStream throws partway through and leaves Style() null, or setStyle installs a new tree, the look keeps answering lookupFor from the old tree, which the book may already have freed. I keep a reference to the book and remember the pointer its tree had at construction. In lookupFor, I return nullptr when book_.Style() no longer matches that pointer, so the platform look draws. I prefer this to rebuilding drawing_ on the fly, because a refresh is already the point where a new look is made and slices are re-cut. The header comment needs to say this.

A test should style a button and grab it. It should then feed a truncated stream so that Style() is null and check that the grab differs. Setting a fresh tree must still differ. After RefreshStyle, the grab should match the styled one again.